Importing a document does not always store what the client window would store. Amounts near a trillion lose their fourth decimal on the way in, and the monthly twelfth of an income or expenditure amount is worked out in floating point, differently from the window. Text widths count UTF-16 units rather than characters, and text holding a lone surrogate is accepted. A client with no first or last name is accepted too, though the window refuses one. The import should give the same stored result as entering the data by hand, to the last digit, and should refuse what the window refuses.

Today readRow takes every number through QJsonValue::toDouble. For a Currency field it checks the range and then stores the double itself. A double cannot hold an amount like 999999999999.9999 exactly, so the stored count of ten-thousandths can come out one off. deriveMonthlyAmount then divides that double by 12 and keeps the result as the monthly amount. The window computes its own twelfth in a separate place, so the two writers can disagree in the last digit, and neither settles a tie by a fixed rule.

The loss happens inside the JSON parser, so the exact digits have to come from the document text itself. DuplicateKeyScan already walks the raw text, building the same dotted places (such as "clients[0].fields.X") and passing over each number literal. I'll have it record each literal under its place and rename it DocumentScan, since it will do two jobs. readRow, readStatement and readClient take that map along. For a Currency field, readRow looks up the literal and converts it with the text overload of currencyUnits. If no literal is found under the place, it falls back to the double printed with 17 significant digits. The value it keeps is currencyText of the units, and Table::setAsString will be taught to parse that text straight into a stored count. Changing only the rounding would not help, because the double never holds the digit in the first place. Swapping out the parser would be far more work than reusing a scan that already runs.

The double range check stays as a quick first test. The text conversion can still fail, for example when rounding past the fourth decimal pushes an amount over MaxCurrency, or when a literal is not a plain decimal. Both cases give the same "out of range" message, through a small lambda. That lambda relies on refuse not returning, which matches how refuse is used everywhere else here, so the dereference of units only happens on success.

The monthly amount can't be derived while the plan is read, because the annual amount there is only text. The importer will just drop any monthly amount the document gives (dropMonthlyAmount). The twelfth is then worked out after writeValues, from the annual amount as the row stores it, by a shared DeriveMonthlyAmount. That function does the division in whole ten-thousandths, rounding half away from zero, and leaves the monthly amount empty when the annual one is null. The window's beforePost will call the same function, so the two writers can no longer drift apart. currencyText moves from the engine into the currency header so that both the import and the derivation can use it.

Two more mismatches with the window get fixed here. Text width will be measured with fieldChars, which probably counts characters rather than UTF-16 units. A negative result means a lone surrogate, and that is refused with its own message. A client whose FirstName or LastName is blank after trimming is refused at that field's place. The check runs after each client is read and before the duplicate-name check, so every failure within a client's own fields and statements still points where it did. Existing tests that build a client with only a last name need a FirstName added, and the expected list line changes to match.

Tests should check these cases. An amount of 999999999999.9999 imports and exports unchanged. A monthly amount on a tie rounds away from zero, for both signs. A monthly amount supplied in the document is ignored. A Currency literal that goes out of range once rounded is refused. An astral character counts as one toward a field's width, and a lone surrogate is refused. A client missing either name is refused with nothing written.